Centring a form on the primary monitor currently uses only its client area and ignores the window manager's decorations. The title bar and borders throw the window off centre and can push it past the work area. The whole frame should be centred, not just the inside.

Today PlaceOnScreen fits the client size (client_width_, client_height_) into the primary monitor's work area, so the frame's title bar and borders go unaccounted for. The frame's size comes from the window manager, and it may arrive only after the window is realized or first shown. So I track the frame extents per side (left, right, top, bottom) in a small struct, plus a frame_known_ flag. I add an OnRealize handler, which probably sets up the property-change events, and an OnPropertyChanged handler that reads the extents when the window manager reports them and then places the window again. Until that happens, the frame counts as the client area, which means zero extents.

I place once more only when the extents first become known, so the form does not jump around later. A test should pin down that the outer frame's rectangle is centred within the work area, with GTK's rounding either way allowed. It should also check the fallback when no window manager ever reports extents. The implementation file and the constructor wiring still need to change to match.